INI text that starts with two byte-order marks, or whose lines end in "\r\r\n", reads differently from the text the file writes back. The first section is missed, or a value keeps a trailing "\r". Reading, saving and rereading should give the same result.

Today TIniFile::SetText skips one UTF-8 byte-order mark at the start of the text, and strips one '\r' before each '\n'. With a doubled mark, the second mark stays at the front of the first line. The first section header is then probably not recognised. After a save that mark is gone, so the reread file differs. With "\r\r\n" endings a single '\r' stays on every line, so a value reads as "1\r". The next save drops it, which again makes read and reread disagree.

I will turn both single steps into loops. Marks are skipped for as long as the next three bytes are EF BB BF, and every trailing '\r' is popped off a line. An empty line made only of carriage returns becomes an empty line, which is fine. The test should cover one mark, two marks and "\r\r\n". For each it should check that ReadString gives "1", that Text() is "[Main]\nKey=1\n", and that setting that text again gives the same Text().